The tool's code-page conversion has to produce a copy of a table whose text is re-encoded into another code page. Today copying a table moves record bytes and memo contents across unchanged, so the converted copy still holds the old encoding. Its header byte 29 should carry the new code page's mark, and the plain copy gives no way to set it. The copy should re-encode record fields and memos on the way and mark the target with the new code page. If conversion fails on any record, no half-converted table may be left behind. Plain copying and packing must behave exactly as before.

Today `CopyTable` locks the source and hands off to `WriteAndCommit`. That function picks one of two routes. When the source has no memo fields and `ShowsAllButDeleted` holds, `CopyRecordArea` streams the record area through the `RecordWriter`. Otherwise `CopyRecords` walks navigation. Without a memo file it adds `source.RecordBuffer()` directly. With one, it reads each non-zero memo block, writes it with `WriteNewMemo`, stores the new block number in `out`'s buffer and adds `out.RecordBuffer()`. Afterwards the work file is reopened, `WriteHeader` is called, the password is applied if there is one, and everything is committed under the target name. At no point can bytes change. The header keeps whatever code-page mark the target was built with, probably the source's.

I want the conversion to run inside this copy instead of as a second pass over a finished file. The copy already writes under temporary names and moves them into place last. A throw part way through therefore leaves the existing target as it was, which is exactly the failure behaviour conversion needs. A separate pass would need its own temporary-file handling and would read every record twice. So I'll pass an optional hook into `CopyTable` with a default of null, so existing callers compile unchanged. It is an abstract class with three parts. `Record` is called on the target buffer once the memo block numbers are in it. `Memo` receives each memo's contents before they are written and returns what to write, along with the field descriptor and source record number. `CodePageMark` supplies the header byte.

The memo must be rewritten before `WriteNewMemo`, because re-encoding can change its length and the block count has to fit the new contents. The field descriptor goes along because the rewrite probably needs to leave some memo kinds, such as binary ones, alone. The source record number is there so an error can name the record. `Record` runs after the memo block numbers are stored, so the rewrite sees the final target record and can skip the memo pointer fields itself.

Both fast paths have to be skipped when a rewrite is given. `CopyRecordArea` bypasses navigation entirely. The no-memo shortcut in `CopyRecords` adds the source buffer directly, so the rewrite would never see it. With a rewrite, even a table without memos goes through the `out` buffer. `source_memo` is null in that case, so the memo loop does nothing, and I still need to check that the record is copied into `out` first. Empty memos (block 0) are never handed to `Memo`, which is fine. Setting the mark is a single byte in the header. I'll add `SetLanguageDriver` next to `LanguageDriver` and call it on the reopened work file before `WriteHeader`, so the byte goes out with the header and before any enciphering.

`PackTable` shares `WriteAndCommit` and passes null explicitly. Its behaviour stays the same, including the area fast path. The existing guard that throws when the source has a memo file but the target does not still applies first.

Tests should check four things. A converted table has re-encoded text in character fields and in memos, and header byte 29 holds the requested mark. A memo-less table gets rewritten too, which proves the fast paths are bypassed. A rewrite that throws on a middle record leaves a pre-existing target byte-for-byte unchanged. Without a rewrite, a copy is identical to what it was before, and so is the result of a pack.